Callers that write whole rows or update rows must now turn each row into per-column history changes by hand. That is repetitive and easy to get subtly wrong, for example by logging unchanged columns or mishandling nulls. Amounts also reach the history in whatever form the engine or writer used, so one value can read differently from entry to entry. I want whole-row and update recording to produce consistent per-column changes. Amounts should always be kept in one plain form, such as "1250.5" or "100".

Today History only offers record(Change), which takes one column change at a time and throws DbError outside a transaction. Every statement that inserts, deletes or updates a row must loop over its columns itself. Each caller then decides what counts as "changed" and how null sits against an empty value. I'm adding recordRow for whole-row writes and deletes. It skips columns whose value is null and puts the value on the new side for an insert and on the old side otherwise. I'm also adding recordUpdate, which compares before and after per column. A column is skipped only when both sides agree on nullness and their valueText matches, so null and empty string still count as a change. Comparing through valueText, not QVariant equality, keeps a value the engine returns as a different type but with the same text from showing up as a spurious change. Both go through record, so the transaction check still applies to each change. A missing entry in the value lists reads as null through value(i).

For amounts, amountValue runs Money::fromValue and, when it parses, renders the result with format::plainAmount. Anything else passes through unchanged. That needs the Format include. Callers that pass amount columns still need a look so they route values through it. Tests should pin several things: an insert skips null columns and leaves the old side null, and a delete mirrors that. An update records only the columns that differ, and treats null against "" as a change. amountValue normalises "1250.50" and integer forms to the plain text, and leaves values that are not amounts alone.